The main window's views still open their own modal windows: the name dialog for concepts, the phase colour dialog, file open and save choosers, and popup menus. A test that drives one of these commands stops and waits on a real window. Every such question should go through the same prompter the main window's commands already use, so that tests can answer from a script and check what was asked.

Today the prompter covers only the main window's own questions, such as saving changes, choosing the database, choosing a font and viewing reports. The views still call the name dialog, the phase colour dialog, QFileDialog and QMenu themselves, and that is why they cannot run headless. I am widening the TPrompter interface with five questions: a concept name with a caption and an initial value, phase colours, an open file, a save file, and a choice from a popup menu at a global position. Yes/No questions stay with the core's message sink. Each returns an empty value when the user cancels: nullopt for the name and colours, an empty string for the files, and -1 for the menu. That keeps the callers simple and lets the script fake say "cancelled" when its queue runs out.

In the desktop implementation the name dialog is shared, so I set its caption only for this call and then put the old title back. Both file choosers start in Window.LastFolder(). For the menu, I take the index of the chosen action in the menu's action list, which matches the order of the items. The test fake needs queues for names and menu choices, and it records captions and the menu items it was shown. Tests should check that cancel gives nullopt or -1 and that the captions reach Asked. The view call sites still have to be moved over to the prompter.